Today a clean-up writes a flow's packets early only once its current list reaches the fixed batch size. The number of threads that examine closed flows ahead of a clean-up's finishing pass is also fixed inside that helper. Both should become choices of the run, so tests can reach the early write with small captures and can pin the helper count. Small machines should also be able to run with no helper threads.

Right now the early-write threshold is the constant `PACKET_BATCH_WRITE_SIZE`, read directly in `HoldsFullBatch`. The examine-ahead object picks its helper count on its own. A test therefore needs a flow as long as a full batch to exercise the early write, and it cannot ask for a given number of helpers, or for none at all. I want both values to live on `RunContext`, which already carries per-run choices such as `futureCeiling` and `quicVersions`. `writeEarlyAt` defaults to the batch size, so production behaviour stays as it is. `examineHelpers` defaults to the machine-based helper count, which is none on two cores or fewer, where the saver and the caller already take those cores. I keep the machine decision as its default, rather than letting the helper guess per call, so that one place decides and tests can override it. That means including `examine_ahead.h` here, and `<cstddef>` for `std::size_t`.

Other code has to follow. `HoldsFullBatch` needs the context, and `ExamineAhead` needs a `helpers` argument. The settings' `write_early_at` probably has to be copied into the context. The comment on `SavedIds` should say these are flows in the table. Tests should check that 0 helpers leaves every flow unexamined, that several helper counts each examine exactly the listed flows, and that a lowered `write_early_at` gives the same output as the default.